The main window and its slot bank still carry names that say nothing about what they do: handlers named after click events on cryptic controls, labels and widgets named by abbreviation, and a bank reached through parallel per-slot arrays. Tests and other code have to know that layout to check a rate, a length or a name. I want the window to expose plainly named actions and controls, and a per-slot view of the sound data. Every edit must still undo and redo exactly, the save checks must behave as before, and the tests must say the same things in the new vocabulary.

Today this test drives `frmMain` through event-style entry points such as `optCurWave_Click(3)`, `cmdConvertText_Click()`, `sldBuffer_Click()`, `Undo_Click()` and `cmdSave_Click()`. It reads results from `window().bank()` by indexing parallel arrays like `WaveDesc[3].sampleRate` and `WaveDesc[3].bufferBytes`, and it finds widgets by names like `lblFreq`, `cboTargetRate` and `prgBudget`. To compare whole banks across undo and redo it keeps its own `Slot` struct, and `slotsOf` builds it from `test::allSlotStates`. All of that mirrors the old form layout rather than what the window does.

The window is becoming `MainWindow`, with intent-named actions: `chooseSlot`, `importSound`, `applyEndSlider`, `normaliseSlot`, `resampleAllSlots`, `normaliseAllSlots`, `undo`, `redo` and `saveWavetable`. Slot data moves behind `workspace()`, which gives me `bank()` as a sequence of slots and `slot(n)` with `sampleRate` and `sampleCount()`. Once the project has a real `Slot` value holding bytes, rate, end index and name, the test's private `Slot` and `slotsOf` are duplicates, so I drop them. The undo test then compares `test::allSlots(window().workspace().bank())` snapshots directly. The helper only works if the project's `Slot` has equality that ignores which buffer object owns the bytes, as the old comment required, so that still needs a look. The object names follow the same pattern: `rateReadout`, `targetRateBox`, `budgetMeter`.

The save test is the one that changes shape, not just names. It used to push sixteen 2000-sample slots into the live bank with `test::fillBank` and then call `UpdateDisplay()` by hand. With the bank behind the workspace, writing into it from outside and forcing a redraw is no longer the right way in, and I don't want to add a back door only for tests. Instead I build a fresh `test::LoadedWindow` from `test::patternedSlots(2000)`, and later from `patternedSlots(5000)`. That also tests something more honest: a window that loaded a bank that is too large shows the meter as not fitting.

Replacing `w` has knock-on effects I must handle. The meter reference belongs to the old window, so I look up `budgetMeter` again on the new one. The question log is per window, so I keep the old `w->questions` handle before swapping. After that the old log should hold two questions, one from the cancelled save and one from the save-anyway run, and the new window should have asked none. The new window's dialog starts empty, so I give it an answer, `c.ino`. If the refusal failed, a file would get written that I can catch. The existing check that the folder lists only `a.ino` then really proves nothing was written. The refusal must show up as exactly one error mentioning 80000. `TearDown` resets the target rate through whichever window is current, which should still leave the preference clean.

In the undo test, the checks stay the same. Each of the five edits must change the bank and raise no error. Slot 3 is imported at 11025 Hz with 4410 samples, and slot 7 is resampled along with the rest. Stepping back through undo must reproduce each earlier snapshot exactly, and redo must replay them. After all that the rate readout shows "11025 Hz", proving the redraw happened.

Other test files need the same renames: the import tests, the layout test that lists object names and types, and the keyboard test that checks the current slot. They should be updated alongside this one so the whole suite agrees on one vocabulary.